Label and array names for exported fonts have no length limit. A long file stem, or a long name the user types, gives a ca65 label that C code compiled with cc65 cannot link to, because cc65 reads only the first 64 characters of a C name. The name check should reject names that are too long, and names made from a stem should come out short enough, so every export links.

Right now isUsableName accepts any identifier that is not one of the language's own words, whatever its length. nameFromStem turns other characters into "_", puts "font_" before a leading digit, puts "font" before a C-reserved form, and appends "_data" to an own word, but it never limits the length. I'll add a MaxNameLength of 64 in the header, next to the functions, so the conversion code's label rule can quote the same number. isUsableName checks the size first. nameFromStem truncates last, after every prefix and suffix has been added. By then the start is already valid, and since no language keyword is 64 characters long, cutting cannot produce an own word. Truncating earlier would let a prefix or "_data" push the name over the limit again.

Tests should check that a 64-character name is accepted and a 65-character one refused. They should also check that a very long stem gives exactly 64 characters, that a long stem starting with a digit still starts with "font_", and that the result passes isUsableName.